Setting up each scan for split decoding does bookkeeping that adds nothing. The split scan keeps a second list of part pointers. That list is cleared and refilled on every prepare, yet it only repeats the leading entries of the parts the object already owns. The duplicated state costs work per scan and adds one more thing that can fall out of step. The wanted outcome is that a decoder reused across frames of different sizes still splits, decodes and resolves each scan exactly as now, with less per-scan setup and a single source of truth for which parts belong to the current scan.

Right now `SplitScan` holds `parts_`, a vector of `unique_ptr<Part>`. In `prepare` it only grows, to at least `count` entries, so Parts and their buffers such as `mcu_at` survive from one scan to the next. Beside it sits `part_list_`, a `vector<Part*>`. `prepare` clears it and pushes `&p` for each of the first `count` parts, and `parts()` returns its size. Every other use, in `decode_part`, in `resolve` and in the `ranges_[0]` seed, indexes `part_list_` by part number. Entry i of `part_list_` is always `parts_[i].get()`, so the second vector is pure mirroring. It costs a clear and `count` pushes per scan.

The one thing `part_list_` really carries is the count. `parts_.size()` cannot stand in for it, because after a frame that needed many parts the vector keeps its extra entries when a later scan needs fewer. So I am replacing the list with a plain `int count_`, set in `prepare` before the setup loop, and having `parts()` return it. Each lookup becomes `parts_[i]` or `parts_[i].get()`. That is valid because the `unique_ptr`s give stable Part addresses and every index used is below `count`.

I could instead shrink `parts_` to `count` and use its size. I reject that because it would destroy Parts along with their reserved buffers, which the grow-only design exists to keep. I could also keep `part_list_` and just reserve its capacity. That still leaves two structures that must agree, which is the actual complaint.

The bounds need checking. `count` comes from a clamp with a floor of 1, so `ranges_[0] = {parts_[0].get(), ...}` and `Part* cur = parts_[0].get()` in `resolve` always have a Part to point at. `decode_part` passes `parts_[part + 1]` only when `part + 1 < parts()`, and `resolve` passes `parts_[1]` only when `count > 1`. The look-ahead loop in `resolve` stops at `j < count`. Parts beyond `count` that are left over from an earlier frame are never reached, even though their `state` may still read `done` or `absorbed`. `prepare` only resets `state` for the first `count` parts, so staying inside `count` is what keeps stale parts out. The declaration of `count_` in the header also needs a note saying it counts the leading entries of `parts_`.

Alongside this, in the decoder's `scan_setup`, the Huffman tables are currently built once per component slot, even when components share a table number, as chroma usually does. I am re-keying `dc_tables` and `ac_tables` by table number and tracking which ones are built, so a shared table is built once and the layout points at it. The same principle applies there: one table object per table number instead of a copy per component.

Tests should decode several split frames through one decoder, first a large scan that needs many parts and then a small one that needs fewer, and confirm that `parts()` gives the smaller count and the output matches the ordinary path. A single-part scan should exercise the `count > 1` guard. An image whose chroma components share Huffman tables, and one that uses distinct tables per component, should both decode identically to before. A scan that names a missing table number should still be refused.